The PEL structure views in the nvme_get_log decoder can only write their fields into an XmlObject. Because of that, a decoded persistent event log can't go to any output except XML, even though the shared field renderer already targets a generic field sink. The views should hand their fields to any sink, with the same display names and "Truncated" reporting as today. Callers that want XML should still be able to get it.

Today TarnStruct::addProperties takes a core::xml::XmlObject, so every wrapper writes XML properties and child objects directly. Display names are applied afterwards. TableStruct::render records how many properties and objects the XmlObject held before calling FieldRenderer::render. It then calls the static useDisplayNames to rename everything from those positions on, using displayName to turn "_" into spaces while "key" keeps its field name. That after-the-fact renaming only works because the target is an XmlObject whose properties can be indexed and rewritten.

I'll change the virtual to take a features::decode::FieldSink and do the renaming as fields pass through. A small wrapping sink in the pel directory will translate names before forwarding to the real sink. TableStruct::render wraps its sink in that, which makes displayName and useDisplayNames unnecessary on TarnStruct, so they go. The helpers addTruncated, beginObject and addRawBytes need sink versions. Every wrapper override in the header, including DescriptorWrapper, changes signature. The registry gains a sink-taking addTo and keeps an XmlObject one, so the headers that still use XmlObject now include it themselves. Tests should check that the names are identical to the old XML output: underscores become spaces, "key" stays unchanged, nested objects are renamed, and "Truncated" comes last when the payload ends early.